Tests that build the installer rely on process-wide globals from the unit-variables header. They point SouborIni at a temp ini file and flip JenDoLogu to route error reports to the log instead of a message box, then must remember to reset JenDoLogu afterwards. This leaks state between tests and makes each test depend on cleanup order. The program's configuration and the log-only switch should belong to each installer instance, so every test sets them up locally.

Right now the Windows-computer fixture constructs Installer with just the directory, window, OS and connection factory. The ServiceButton test sets the global JenDoLogu to true so the level queries, which answer nothing, write their reports to the log. The fixture's destructor then resets JenDoLogu to false. If a test aborts between those points, or another fixture forgets the reset, the flag carries over into later tests. Configuration is just as global: other fixtures assign SouborIni and the installer reads the ini through it.

I'll pass a Settings object into Installer's constructor and put the log-only switch on the installer's log. This fixture then owns a default Settings member, built before the Installer that is declared after it. The test asks w.installer.log.sendErrorsToLogOnly(true) instead of touching a global. Because the switch now lives and dies with the instance, the destructor's reset goes away, and so does the unit_vars include. The other fixtures, benchmarks and the worker-pool test need the same treatment. Those that used to write an ini file either read it through readSettings or set fields like priorita directly. A test should confirm that a box-free run still logs the reports, and that neighbouring tests start with the default behaviour.